In the pie chart, the leader lines from slice edges to their outside labels sometimes run straight through a chart title or another slice's label. The lines are already hidden when they would cross the pie itself, but not in these cases, so they clutter text and make labels hard to read. A leader should be hidden whenever it would pass over a title or another placed mark.

Right now, when a label lands off its slice, I clamp the slice's edge point onto the label rectangle to get the nearest point and draw a leader between them. Visibility depends only on CrossesCircle, tested on a line that starts a little outward along Direction(middle) so it doesn't count touching its own pie. Nothing checks the rectangles already in taken_, which probably hold titles and earlier labels. That is why leaders cut through them. The current label's spot is pushed only after the leader is set, so it won't block its own leader.

An exact segment–rectangle intersection test would be more precise, but I'd rather sample the segment at a fixed number of midpoints (24, offset by half a step so the endpoints are skipped) and ask whether any taken rectangle contains a sample. That is cheap and good enough for label-sized boxes. Skipping the endpoints matters because the far end sits on the label's own border and could touch a neighbour it abuts. A very thin rectangle could slip between samples, which I accept. A test should place a title between a slice and its displaced label and check that the leader is hidden. A clear path should still show it.